Building a face's ring one corner at a time is wasteful when every corner is already known: each of the four corners of a finest-level face, and each corner a mesh reader makes, is linked into its face separately. I want each ring put together in one step, with the same order and result as before.

Today CreateFinestFaces makes each of a face's four half-edges and calls face->PushHalfEdge on each in turn. The corners table already has four slots per finest face, indexed from 4*c. So I can write the new half-edges straight into that slice (ring = &corners[4*c]), call AllocUV where the cage face has UV, and then hand all four to the face in one call. The face class is getting PushHalfEdges for this, which adds count corners at the end of the ring in order. Each PushHalfEdge is a separate ring edit, and the tests show a ring edit moves the topology epoch, so the per-corner pushes probably cost something extra that one bulk push avoids. The reader's face builder collects its corners into a reused vector and makes the same switch.

PushHalfEdges returns 0 and adds nothing when a corner is null, already in a ring, or given twice. Freshly made corners are none of these. I still want tests that check corners land in order with correct Index, face and Next/Prev links. They should also check that a refused push leaves every corner loose, so each can still be pushed later.